BrewRunner offers two ways to install a formula: a stream-returning `stream(formula)` and the task-based `installFormula`. The stream form is a second path with its own thread wrapper to keep in sync. Installing a formula should have one entry point, run on the caller's task, while the cask install keeps its stream.

Right now `BrewRunner::stream(formula)` wraps `installFormula` in `streamFromTask`, copying the runner onto a thread of its own. Nothing adds behaviour there. Elsewhere in this round the same stream wrappers are leaving GitSetup and ToolInstaller, and their work runs on the caller's task with a latch. I'm removing the formula stream and keeping the stream `installCask`, since the cask path probably still has a stream caller that needs a look. The header comment has to describe both task-based methods without the "same two" reference. The header's task-based methods still take a `WorkerTask&`, but I'm replacing its `WorkerTask.h` include with `Sleeper.h`. The source gains `StreamFromTask.h` and `TaskLatches.h`, which the cask stream still needs.

The formula test should call `installFormula` through the `collect<WorkerTask>` helper instead of draining a stream. It should still pin the output lines followed by exactly one `completed`, covering both exit 0 and exit 7, and check that auto-update is unset in the recorded call.